The end-to-end publish tests spell out every "Successfully added/updated … to Veltrane Enterprise." and "Successfully set the right to …" message by concatenating strings inline, over and over. This is noisy and easy to get subtly wrong. The tests should build these expected lines in one place, as they already do for the connection and summary lines.

Right now the test helper header declares `connected()` and `publishSummary()`. Every other info line is spelled out at each use site, with `E2E_INFO_PUB` followed by a hand-built sentence. That happens in the example test and in the failure test. The wording is fixed: "Successfully added <kind> <name> with id <id> to Veltrane Enterprise.", the same with "updated", and "Successfully set the right to <right> on object <object> for user <user>." If the same text is rebuilt dozens of times, one typo in a single copy fails only that test, and it is hard to spot.

I'll declare three helpers next to `connected()`. They are `addedLine` and `updatedLine`, which take a kind, a name and an id, and `rightLine`, which takes a right, an object and a user. Each returns the prefixed string. Their bodies sit beside `connected()` in the implementation file. The kind stays a plain string ("user", "folder", "report") rather than an enum, because the tool prints it literally. Then I'll replace the inline versions in both test files. The error lines stay inline because they vary too much. The tests should keep expecting exactly the same output as before.